The control-sweep tests each repeat the same scaffolding, and the X11 sweep and the headless sweep hold their own copies. Each builds an editor with two patch banks and the same MIDI output and channel settings. Each has its own page list and its own helpers for the shown-layer signature, the page-and-overlays string and the list of shown, enabled controls. The copies can drift apart, and then the X11 sweep would no longer compare against the same starting point as the headless path it checks. I want one shared definition of this setup and these helpers, used by both sweeps, with no change to what the X11 sweep exercises.

Right now the X11 sweep fixture does its own setup in SetUp. It creates the Patches folder and writes Alpha.dvl and Beta.dvl. It constructs an EditorUnderTest, gives kDeviceOutSelection an integer range and sets it to 1, and marks midiOutSet. It puts the two multi parts on channels 0 and 1, sets the global channel to 15 and sysexChannelByte to 0x3F. The headless Sweep fixture does exactly the same. Its comment says the two banks are there so the librarian's commands have programs to work on. Both fixtures also carry near-identical walkers over the layer tree: one for a page signature of visible layer names with their selected children, and one that collects shown, non-grayed controls from the graphics object and from the visible layers. Each file also declares its own PageState struct and kPages table.

The X11 test exists to show that working each control through X events ends where the headless path ends. So the two must start from the same editor state and the same notion of "page". Keeping this in duplicated code is a standing risk. I'll move the editor construction, the signature and control walkers, the page-and-overlays string and the page list into a shared support header, SweepSupport.h. Both fixtures will call into it. I'm not leaving one test as the owner and including it from the other, because test sources aren't meant to be shared like that. A header is the natural home next to EditorTestSupport.h and LibrarianTestSupport.h.

The two PageState structs are not identical. The headless one has rightX, rightY and entry for a right click followed by a menu choice, with defaults of -1, -1 and nullptr. The X11 one lacks them. The shared struct will probably carry the richer form. Then the X11 loop must not act on those fields, or it must handle them, and I need to check how its page-entry code reads a PageState once the type comes from the header. The shared page list replaces the X11 kPages. I need to confirm it visits the same ten pages in the same order, from mixer through about, so the X11 sweep's coverage doesn't silently change.

In the X11 fixture, data is a pointer reset in SetUp, and writeEditorSize runs before the editor exists. That order has to stay, so the shared factory takes the DataFolder by reference and is called after the size is written. The fixture's shownControls returns bare IControl pointers, while the shared walker returns control-and-layer pairs. I'll keep the fixture method and have it strip the pairs. Because the member hides the free function of the same name, the call inside it must be qualified as ::shownControls. isShown becomes a one-line forward to a shared membership check, and pageSignature and pageOf forward to the shared functions taking the graphics object and the editor.

The headless fixture needs the matching edits: its own SetUp body, PageState, walkers and probably its page-and-overlays helper give way to the shared ones. Whatever else includes these fixtures' helpers still needs a look so nothing depends on the removed local definitions.

For testing, the refactor should be behaviour-neutral. The X11 sweep, EveryControlWorkedByXEventsEndsAsTheHeadlessPathEnds, and the headless sweep should pass as before, visiting the same pages and the same shown controls. If either sweep's count of controls or pages changes, that points to a difference between the shared helpers and the copies they replace, and I'll chase it before going further.